The RTF loader does not build tables. The reader's table event is never handled, so every table in an RTF file arrives as a run of ordinary paragraphs. This loses the grid, merges, borders and nesting that users expect to see after a load. RTF tables should load as real table items, including tables nested in cells and tables inside notes, headers and footers. The text and the result code of a load must stay exactly what they are when tables are ignored. The existing IgnoreTables option should still give the old paragraph output.

Today the load sets up handlers for text, pictures, page breaks, notes and headers or footers, but it never sets Reader.OnTable. Table content therefore goes straight into Current as paragraphs. A table builder elsewhere can turn rows into table items, so my job here is to route the reader's table events into it: table start, cell end, row end, and the three end kinds (normal, forced, last-row). I only install the handler when IgnoreTables is off, so that option keeps working.

I keep a stack of open table builds, innermost last. StartTable makes a build held by Current and points Current at its first cell. CellEnd moves to the next cell, and RowEnd passes the row properties into the build. The stack matters because a note or a header can start in the middle of a table and open tables of its own. So each sub-document remembers how many tables were open when it began. For notes that count goes into TSubDataInfo, and for headers and footers into HFTableBase. TopTable only answers for tables above that base, and only when Current really is that table's collector cell; otherwise an event that arrives from the wrong place could touch an outer table. When a note or header ends, CloseTablesAbove forces its own tables shut. Finish does the same down to zero, so tables still open when the file ends are built too. I call CompleteMarker before and after closing, because closing moves Current back to the holder.

There are several edge cases. A plain TableEnd while the current row is unfinished has to return false, so the reader keeps the table open; RowFinished drops whenever something is placed in a cell. When a table ends, the unfinished cells' content is moved out and placed after the table, so no text is lost. The corpus test pins down exactly that: flattening tables back to paragraphs must give the same text as IgnoreTables, with the same result code. A last-row end followed by another cell means that cell starts a new table, so the collector is handed over through LastRowForNewTable. A page break in an empty first cell belongs to the row. A pending page break before a table goes to the table, and one read inside a table applies to what follows it. A pending bookmark goes with the table. An empty cell still gets one empty paragraph. The empty run that ends a cell is skipped after a nested table, so it does not add a stray paragraph.

Ownership is the risky part. The cells of inner tables leave lists held by the outer documents, so TLoad's destructor pops the tables innermost first. TCustomQKData's destructor also has to clear its items first. Moving items between documents needs ExtractAllItems and InsertExtractedItems, so checkpoints are relinked and not destroyed. In the main text, the insert point moves forward past the placed items.

Each built table gets a paragraph style for its alignment and left indent from Styles.TableParaStyle. Everything that reads the build options in EndTable needs new properties: UseSingleCellPadding, ExplicitTableWidth and AutoHideTableGridLines. These also have to be copied in Assign. The header comment that says tables are not built must change as well.

For tests, beyond the corpus text check, I want golden dumps for table files that cover grids, merges, nesting and borders. These should also check that the load never throws when headers, notes and unterminated tables are mixed together.